Controllers in contact with the client never hear of the own aircraft's position, and a flight strip that arrives from one controller goes no further. Controllers should get periodic position reports once start-up has settled, and an arrived strip should reach every controller in contact.

Right now HalfSecondTick only counts down g_dashBlinkCountdown. ProcessDelayedEvents drains the delayed-event ring and runs each message through PreTranslateMessage. Nothing in either place speaks to controllers. I want the position reports to come from the half-second duty, because that cadence already exists. They should be gated twice: tickCounter_ has to reach a start-up threshold, which I am naming kControllerReportsFromTick and setting to 26 next to the other timer constants, and g_networkState has to be nonzero, so nothing goes out before start-up settles or while there is no network. The comparison is >=, so reporting begins on tick 26 itself. The reporting and forwarding routines belong in new controller_broadcasts and controller_state headers. This file only calls into them.

For strips, I considered forwarding from inside the per-message loop. Checking once after draining_ is cleared is better. TakeFlightStripArrived probably consumes a flag, so one drain echoes a strip at most once, even when several events are queued. Tests should pin down that no reports go out before tick 26 or with network state 0, that reports do go out at and after tick 26, and that one arrived strip is forwarded exactly once.